The line crop width works out a box's text aspect ratio with its own copy of the logic that the box crop width already uses. The two can drift apart, so line and box crops may disagree on the same box. Both should share one definition.

Right now line_crop_width measures the left and top edges with edge_length. It treats the box as vertical when left is at least 1.5 times top, and divides the length along the text by the length across it, giving 0 when the across length is not positive. The file that defines box_crop_width already has this calculation as text_aspect, but that function sits in an anonymous namespace, so nothing else can reach it. That is the only reason the copy exists. I will make text_aspect public, declare it in the header next to edge_length, and call it from line_crop_width. I prefer that to keeping the copy in sync by hand or moving line_crop_width into the other file. Before I swap the calls, I still need to confirm that text_aspect uses the same vertical rule as the copy.

The clamping in line_crop_width stays. A zero-height box gives a ratio of 0, so ceil yields 0 and the clamp raises it to 1. A sliver of a box gives a huge ratio, and it is clamped to the widest_line cap while still a double, so the int cast does not overflow. Tests should pin down three things. A vertical box and a horizontal box should give the same ratio through both crop functions. A box with no height should give width 1. A very thin box should give exactly the cap.